The search now groups grey pixels in more than one way: by rows as before, or by touching neighbours over the four side pixels or all eight around a pixel. The fuzz target that compares the fast search with the plain one still builds every screen with only the old settings. That leaves the new groupings unexercised. The target should pick a grouping from its input bytes, including an unknown value that falls back to rows, so every mode is checked for agreement.

The libFuzzer target reads its settings from the input bytes: the grey band, the minimum size from 0 to 15, the fill percentage from 0 to 100, a capacity that is 64 in most cases, the window, and then a screen up to 48 by 48 with a stride of the width plus 0 to 2. It then asks Zhoda whether the fast and plain searches agree. HladajObjekty and HladajObjektyDoslovne now take a grouping argument right after the fill percentage, and the plain search has a flood-fill reference for the touching groupings. The fuzzer never passes the argument, so it only ever tests grouping by rows.

I will draw one more value with N(0, 3) from a small table of 0, 4, 8 and 5. Zero means rows, 4 and 8 are the connectivities, and 5 is an out-of-range value. The registry test reads 5 as an unknown grouping that means rows, so including it checks that both searches treat unknown values the same way. I draw it right after the other settings so the input's layout stays simple, and I update the header comment to match. The value goes to Zhoda as an extra braced argument. Zhoda's signature in porovnanie.h probably needs that extra parameter and has to forward it to both searches; that still needs a look. The byte order changes, so existing corpus entries will decode into different screens, which is acceptable for a fuzz corpus.